When a movie with an odd width or height (say 33×17) is exported to MPEG-4 with H.264, the file does not come out at the movie's own size. The encoder pads the picture to even dimensions and asks x264 to crop the padding in the stream, but 4:2:0 H.264 can only crop in steps of two, so a one-pixel crop cannot be expressed. Players and tools like ffprobe should see exactly the original size, with no padding row or column visible.

Right now `H264Encoder::open` pads odd sizes to the even `coded_width`/`coded_height` by repeating the last column or row. It then sets `crop-rect` in `x264-params` to the difference, which is 1 on an odd side. The 'avc1' description reports `settings.width`/`settings.height`. The trouble is that in 4:2:0 the SPS frame cropping works in units of two luma samples, so a crop of one pixel has no valid encoding. The stream therefore cannot decode to the odd size, and the description's size disagrees with what the stream really codes.

I'll drop the `crop-rect` option entirely and let the stream carry the full padded picture. The description will then give the coded size, which matches the SPS. The visible size moves into a clean-aperture 'clap' atom, written after 'colr' only when the coded size differs from the requested one. It holds four rationals as eight big-endian 32-bit numbers: width/1, height/1, then the horizontal and vertical offsets of the aperture's centre from the coded picture's centre. The padding sits on the right and bottom, so each offset is (requested − coded)/2, which gives −1/2 on a padded side and 0/2 on an even side. Those are negative values stored through `UInt32`, which is what the format expects for a signed field. The header comments on padding and on `description()` need to say this.

A test should export a 33×17 movie, with both sides odd, and check that ffprobe and ffmpeg report and decode 33×17 rather than 34×18. Pairing it with uneven frame durations and sound in the same export probably makes it a good end-to-end check. An even-sized export should produce no 'clap' at all.